In the daily view's column header, a caption too wide for its column is drawn in a smaller face that fills the column right to its edge. It then runs straight into the next column's caption and the two read as one. Captions that need shrinking should stop a little short of the next column. Captions that already fit at full size should look exactly as they do now.

Today the `caption` lambda in `CCDiaily::DrawColumnHeader` sets `right` to the last pixel of its column. It hands that to `FittedTextDrawn` with a floor of four fifths of the current font height. That call probably draws the text at the largest face that reaches no further than `right`. So a shrunk caption can end on the pixel before the next column starts, where that column's caption begins. If it still does not fit, it tries the free line 20 above, limited to `right + w`. The only spacing at the moment is the literal 4 in the check against `risenRight`, and that applies only between risen captions.

I'll name that 4 `kCaptionGap` and take it off `right`. Shrunk and risen captions then keep clear of the following column. Taking the gap off `right` alone would wrongly shrink a full-size caption that ends within the last few pixels of its column. So I first measure the text at the current face. If it fits within the whole column, I draw it with `TextOut` and return, which leaves those captions unchanged. Only wider ones go on to the reduced bound.

The risen limit `right + w` and `risenWidth` are computed from the reduced `right`, so they narrow by the gap as well. The rest of the comment is updated to describe the new order of steps.

A test should check three things. A caption that fits is drawn unchanged at its start. A slightly wider one is shrunk and ends at least `kCaptionGap` before the next column. A too-wide one still rises, or falls back to the ellipsis.